Cancelling a mark-position session leaves behind the empty source route that was created when the session first filled in. OK with nothing added to that route already cleans it up and gives its number back. Cancel should clean up the same way, so that a cancelled mark leaves the database and the route naming counter untouched.

Right now Cancel only calls Close. Store, near its end, looks up source_route_. If the route is empty it removes it and steps the route start number back. Otherwise it marks the route as last used. A cancelled session skips all of that, so the route made at the first fill stays behind as an empty entry, and the route number it used stays taken. The cleanup belongs in a shared private helper, so Store and Cancel cannot drift apart. The helper returns whether it dropped the route, which lets Store keep its SetLastUsedRoute branch for a route that still exists. Cancel has to guard on closed_ first, so that cancelling after Store does nothing. If the source route already has waypoints, the helper leaves it alone.

The test should update once with a spot and confirm that one route exists. After Cancel it should expect zero routes and zero waypoints. It should also expect the route and waypoint start numbers at their original values, 3 and 7, which shows that cancel does not step the waypoint counter.